The painted head's lower face goes too dark. Below the brow, the cheeks, nose and mouth area sink into a near-black mask once the head is lit and reflects its surroundings. The brows also read as a hard, heavy dark bar. I want the face under the brow to read clearly in the picture, and the brows softer, while the sockets, mouth and neck keep the look they have now.

Skin() paints the head's texture in two steps. It mixes features into the base colour with Gaussian blobs: sockets, brows, mouth. It then scales the colour by a baked light, 0.38 + 0.7 × lambert, with lambert capped at 0.3 below y = 250 for the neck. The brows are a narrow, strong blob, weight 0.9 and vertical spread 9, so they print as a sharp band. The environment the head reflects darkens every face that turns down from the eye, so the whole lower face sits in shadow. The baked light makes this worse where ny grows. I ease the brows to weight 0.55 and widen their vertical spread to 13.

Against the darkening I add a term, under = Clamp((ny + 0.15) / 0.7, 0, 1), for y < 250 only. The neck stays excluded because its shading is deliberate. I also raise the floor to 0.46 and trim the lambert factor to 0.6, which lifts the lower face without flattening the upper face's shape.

Another file is meanwhile smoothing the head's normals toward an egg, which probably changes how strong the environment darkening looks. The constants need checking by rendering the head from the front and the side. What to pin down: no dark line under the brow, brows soft, neck unchanged, upper face not washed out.